The --quiz option accepts any number of questions from 1 upward. Each question carries an embedded picture of about 15 kB, so a mistyped large N silently builds a huge Moodle XML file. The count should have an upper limit. The help text should state the allowed range, and a number over the limit should be refused with a clear message that names the limit and the number given.

At present, parseCommandLine checks --quiz only for a number of at least 1, together with --save FILE.xml and --seed or --sites, and no --scale. The error text says "from 1" and nothing about a ceiling. A run like --quiz 101 is accepted and goes straight into QuizMode. Every question embeds its PNG, so size grows linearly with N. A course's quiz only asks a few dozen questions anyway, so a hard cap of kLargestQuiz (100, defined beside the quiz writer in moodle_quiz.h) fits. I include that header so the parser and the writer share one constant rather than each holding its own literal.

I put the check after the existing validity check, as its own usageError. That keeps the older message for a missing --save or a non-number unchanged, and gives an over-limit count a message of its own: "--quiz takes at most 100 questions, not 101". The help string for the option takes the bound through .arg(kLargestQuiz), so it reads "1 to 100" and cannot drift from the constant. The comparison is strictly greater-than, so exactly 100 is still allowed. The command-line tests need a bad-run case for 101 that pins down that exact message.